The comments on formatFloat and formatDateTime in the display-formats header describe their format syntax by pointing to an outside "class library" and its FormatFloat. Readers can't look that up. The comments should present these formats as the program's own documented conventions, so the header stands on its own.

The header already spells out the syntax in full. For formatFloat it covers three sections separated by ';', plus '0', '#', '.' and ','. For formatDateTime it covers the d/m/y/h/n/s letters, am/pm, quoted literals, and what an empty format means. The only problem is the framing. The text says formatFloat "follows the class library's FormatFloat" and speaks of "the class library's format letters". That sends readers to an external reference that isn't part of this codebase, which makes the specification here look secondary when it is in fact the real one.

I'll reword both lead-ins so they call these "the program's" formats and letters. The detailed description stays as it is. I'm not changing function signatures or behaviour, so DebitCreditFormat and the other format strings still mean the same thing. Other comments or docs in the project probably use the same "class library" wording and still need a look. No test is needed, since this only touches comments.